Every benchmark's setup repeats the same boilerplate: open the generated database, abort the run if that fails, install the interaction port, and sign in as the administrator. That copy-paste drifts, and the copies already differ in order. The wanted outcome is one shared way to do it.

Today each benchmark's hazirla() does the same steps itself. It opens the database with myConnAc, or reports "veritabanı yok" when the path is empty, and calls qFatal on any error. Then it calls Etkilesim::kur with its static port and sets aktifKullaniciId to 1 and yoneticiMi to true. The bodies differ in the port type (SessizPort or CevapliPort), in how the path is obtained, and in what follows. In one benchmark the sign-in comes after a script is applied to add indexes. I'll pull these steps into a common helper in the shared benchmark file. It takes the path and the port, so each caller still owns its static port and can pass whichever kind it needs. The shared file needs core/oturum.h for the session globals.

Each caller then replaces its block with one call. In the index benchmark the sign-in moves ahead of the script, which is probably harmless but worth a look. The check I care about is that each benchmark still stops on a missing or unopenable database and still runs as administrator.